A sweep table can give each row its own spectrum file, but it cannot give a row its own file of extra counters. Today every row of a sweep runs with the counters chosen on the command line (--counters), so one sweep cannot compare runs that each tally different extra quantities. Please let a sweep table carry an optional counters_file column, read the same way --counters reads a file, with an empty cell meaning the row has no counter file of its own. The combined sweep summary should say which counter file each row used.

The sweep reader takes a CSV whose heading names the eleven condition columns in any order, plus the optional seed and spectrum_file columns. Any other heading throws "unknown column". For a row it fills RunConditions, the seed, and conditions.spectrum_file. The summary writer appends a spectrum_file column only when some good row has a non-empty spectrum file. Nothing in a row says anything about counters, which is why every row falls back to the command-line counters.

I treat counters_file like spectrum_file. I add a kSweepCountersFileColumn constant, record its index in read_sweep_table, and store the trimmed cell in a new SweepRow::counters_file string, where empty means none. I put it on SweepRow and not inside RunConditions because it is not a physical run condition. It chooses what gets tallied, and the runner uses it in place of --counters when it builds the CounterList and the counter description lines for that row. The seed is handled at row level for the same reason. The runner change lives in the sweep driver, which must pass the row's path to requested_counters and the resulting CounterList to prepare_run.

In the summary I add a counters_file column after spectrum_file, and only when some good row has a counter file. Either column can appear without the other, so I build the trailing field as two independent optional pieces and make sure the types line up. The ternary does not need std::string() on the empty side for the two pieces to concatenate as strings, since "" converts to std::string. Rows with errors are skipped, so they should not switch the column on. I still need to check whether the per-row summary parser copes with runs that carry counters. The counters-summary parsing in the other file is probably related but separate.

A test should check four things. A table with a counters_file column parses, and the trimmed value lands in the row. An empty cell leaves the row using no counter file of its own. The combined summary gets the column only when some good row has a non-empty value, and it sits after spectrum_file when both are present. A heading that is neither a known condition nor one of seed, spectrum_file or counters_file is still rejected.